A hashed map pays for ordering work that its main user does not need. When its descriptor can hash keys, it keeps a hash index beside its red-black tree. The triangulator uses such a map to look up every corner of every triangle, mostly through find and find-or-insert. Even so, each new key is still linked into the tree and rebalanced at once, and nodes are probably taken one at a time. A map used only for look-ups and insertions should not pay that cost. Once anything asks for order, the tree, shape and colours included, must be exactly what it is today.

Today a map whose descriptor has a hash keeps a lazily created index: `index_` stays null until the first insertion, and `Probe` has to test for that before it walks the slots. A miss in the typed `FindOrInsert` goes to `InsertMissing`. That path makes room in the index through `ReserveIndex`, which grows it once it would be more than half full, places the node with `Place`, and links it into the tree through `Insert`, which runs `Rebalance` and the two rotations. So every new key pays for a probe, most likely a descent to find its parent, a rebalance, and its own node, even when the caller never walks the map in order.

I want a new node to wait in the index and join the tree only when something asks for order. The promise that every result stays the same constrains how the waiting nodes get linked. Building a balanced tree from the sorted keys would produce a different shape and different colours. So I will link the waiting nodes one by one, in the order they arrived. That repeats exactly the insertions the map would have done eagerly, and gives the same tree, colours included. The waiting nodes form a chain through `left`, newest first, and I will also track the oldest one so the chain can be replayed from its end. The linking code (rotate, rebalance, attach) moves into free functions that take the header. That way `Link` and `LinkWaiting` can be const, with `header_` and the waiting state marked mutable. Linking changes no observable result, so a const look-up may do it.

The points where order is asked for are those that hand out tree nodes: `End`, `Root`, `Leftmost`, and the descriptor-level `Find` and `InsertUnique`. Each of them first links whatever is waiting. An `ordered_` flag then makes every later insertion link its node at once. `Clear` resets the flag for a hashed map, so it can go unordered again. A map without a hash starts with the flag set and never defers. The typed `Find` and `FindOrInsert` go through `Probe` and must not set the flag. That is where the saving comes from.

For the index, I will point `index_` at a shared one-slot array holding null, so `Probe` needs no null test. A probe that misses ends at a free slot, and I will return that slot so the insert can reuse it. The room counter starts at zero, so the first insertion goes to `GrowAndTake`. That function doubles the index (starting at 16 slots), carves a block of nodes for the at most half of its slots it may hold, and probes again, because the free slot moves when the index grows. Blocks are linked through their first word and need freeing when the map is destroyed. The index itself must be freed only when it is a real allocation and not the shared one-slot array, which I will decide from the room being above zero. I still need to check that `Clear` and `Recycle` return nodes to the free list and leave the blocks alone.

The typed `FindOrInsert` then becomes inline. It hashes once, probes, takes a node, writes the key and a default value, and calls `AddIndexed`, which stores the node's slot and either waits or links. `InsertMissing` goes away, and `Indexed` gains the slot out-parameter.

The test should build a hashed map and a plain map from the same shuffled keys. For each way of asking for order, it should insert unordered, then ask, then insert more, doing two rounds with a clear between them. The hashed map's tree shape, keys and colours in preorder, must equal the plain map's, and forward and backward steps must see every key. The existing ordered-and-balanced check can share a helper for this.